After an analysis, the results output gives only joint displacements, member end forces and support reactions. The forces along each member cannot be obtained. I want the axial force, shear and moment at stations along every member, with their extremes, available in the JSON results and as an optional part of the printed report.

Right now ResultsJson writes the status, the structure type, the DOF count, the precision and the three end-value arrays after a completed analysis, and only the status and the type code after any other outcome. Nothing reports what happens between the member ends. I plan to put the diagram data in its own DiagramsJson, which returns a per-member array of length, stations and extremes. ResultsJson takes a `withDiagrams` flag that defaults to false, so existing callers keep the current output exactly. Quantities are named for each model type, because not every type has N, V and M. At a concentrated load the force jumps, so each of the two sections there carries "side": "before" or "after" rather than one ambiguous value.

The print path needs the same option. PrintReport gets a PrintChoices argument that defaults to empty, and when Diagrams is set it calls PrintDiagramsReport after the results. Tests should check that default calls return byte-for-byte the same JSON as today, including the trailing line feed. They should also check that "diagrams" appears only after a completed analysis, and that the before/after pair sits at the same x. On top of that, a test should confirm the extremes match the station values.